Log file names read from stored settings use backslashes as folder separators. On a system whose separator is the forward slash, a relative name such as "folder\app%g.xml" should still create the log inside that subfolder of the program folder, not a file literally named with a backslash.

Today the relative-name test only checks a flat stem such as "i18n-relative-<pid>%g.xml". It confirms the file lands in getAppDir() and nothing more. It never covers a name that contains a separator, and settings probably store names with backslashes. On a forward-slash system the Logger probably keeps the backslash as an ordinary character in the file name. The entry would then never appear under the intended subfolder. I want the Logger to treat a backslash in the configured name as the native separator when it resolves a relative path. I'd rather normalise the name once inside the Logger than make callers rewrite the settings string, because every caller reads the same stored settings.

The test should create the subfolder under getAppDir() first. That keeps folder creation out of scope, so the test checks only separator handling. It then logs "here" through the name "folder\app%g.xml" and expects messages() of "folder/app0.xml" to be exactly {"here"}. Checking the content is stronger than an exists check, because it proves the entry went to the resolved path. Cleanup becomes remove_all on the folder. The %g counter substitution must still yield 0 after the separator is converted.